Buttons that show an icon beside a text label, such as the group manager's "新增分组" (add group) button, have no accessible name. Screen readers announce them as unnamed buttons. Every such button should be announced by its visible text, without changing how it looks.

Right now the GroupManagerSheet constructor builds its add button by hand. It makes a horizontal Box with spacing 8, appends a "plus.circle.fill" image at size 18 and a Label reading "新增分组", then sets that box as the button's child. GTK does not take a button's accessible name from a label nested inside a box, so the button ends up unnamed. Several other files repeat the same box-and-label pattern. Only one of them, dressButton, also calls setAccessibleLabel, so fixing each place separately would keep drifting.

I'd rather put the pattern in one helper in widget_support, next to setAccessibleLabel and makeSymbolImage. It builds the box from the symbol, pixel size and spacing (defaults 16 and 8), sets the text as the accessible label, and returns the Box so callers that need it can centre it. Here I call it with size 18 and keep the default spacing of 8, so the layout stays the same. The other call sites switch over as well. Menu items and the delete-selected button, whose text changes at runtime, get explicit labels. A test should check that the add button's accessible label equals "新增分组".